Clipboard items captured by the running app are saved locally but never mirrored to iCloud, so they don't reach the user's other devices. Items added from the CLI have the same gap. Newly captured items should be uploaded when iCloud sync is on, and nothing should happen when it is off.

The clipboardPipelineProvider builds a ClipboardPipeline from the monitor, the clipboard DAO, a current-board getter, analytics and the OG service. Nothing in it talks to sync, so a capture only lands in local storage. The pipeline already exposes a setCloudUploader hook, so I can give it a callback instead of making the pipeline depend on ICloudSyncService. The callback builds an ICloudSyncService from the host messenger and calls uploadItem. I capture the messenger as a QPointer rather than a shared_ptr. That way the callback doesn't keep the messenger alive past its owner, and a destroyed messenger becomes null instead of dangling. Whether ICloudSyncService copes with a null messenger still needs a look.

The upload is fire-and-forget here. In the CLI add path I wait on the same uploadItem with QCoro::waitFor, because the process exits right after. ICloudSyncService is expected to return at once when sync is off. A test should check that a capture calls the uploader exactly once with the stored item, and that no upload is sent when sync is disabled.